The enumerators of the journal schema's FieldType, and of the journal reader's Mode, State and Scalar enums, use bare CamelCase names like String and Done. These clash with the project's k-prefix convention for constants and read like type names. Rename them consistently so the codebase follows one style.

Right now FieldType lists String, OptionalString, U32, OptionalU32, U64, Bool and StringList. In Writer::member those names drive an if-constexpr chain that picks string, number, boolean, list or optional output. The chain ends in a static_assert that the remaining case is OptionalU32. The reader uses names like State::Done and Scalar::Null in the same bare style. The k-prefix is the convention. It also stops an enumerator such as String or Bool from looking like a type or colliding with a macro. So I am renaming every enumerator to kString, kU32, kOptionalU32 and so on. I am not adding aliases, because a half-renamed enum only keeps both spellings in use.

This is a pure rename, so behaviour must not change. The Writer's dispatch still has to cover every field type. The static_assert on kOptionalU32 still has to be the catch-all. The other users need the same update: the FieldTypeOf specializations, is_optional, the FieldShape default, and the reader's switch statements. Any other code that names these enumerators probably needs a look too, or it won't compile. The existing round-trip tests for journal and meta serialization should pass unchanged, so I am adding no new test.